Notices and warnings printed during an import quote the document's own text (a feature's or point's name, an icon or sound value) in full. A document carrying a huge name or value therefore turns one notice into megabytes on standard error. Such quoted text should be shortened to a readable length, with a visible mark that it was cut.

In this GeoJSON-style reader, FeatureLabel builds "feature N" and appends the raw name in quotes. The no-position notice in TakeDumpedPoint does the same with point.name. Neither puts any bound on the length. The other readers and the English and Japanese line writers have the same pattern, so the fix belongs in one shared helper, ShownSubject in text/shown_subject.h. It keeps 40 characters and appends an ellipsis when it cuts. Each place that quotes document text calls it. I cut only the shown text. The notice's subject field still carries the full point.name, so anything that later formats from the stored name can apply the same cut itself, as the Japanese writer does.

Limiting by bytes would split multibyte UTF-8. The helper counts characters, and it treats a broken sequence as a single character that it keeps whole. Tests should cover these cases: empty text, exactly 40 characters, 41 characters, kanji near the limit, and a broken sequence. They also need an end-to-end run with a 100000-character name and a long sym value.